The limit on hours windows a login keeps is named HOURS_WINDOWS_KEPT, which is long and breaks the column alignment of the limits header. Its comment is also ambiguous about what "as configured" means. The limit should get a shorter name and a clearer comment. The value of 16 and all behaviour stay as they are.

The constant sits in the limits header next to TERM_GRACE_MS, TTY_ROUNDS and the rest. Its name is long enough that its comment no longer lines up with theirs. The comment also reads oddly: the "(its class's, as configured)" could be taken to mean the limit comes from configuration. I'm renaming it to HOURS_KEPT, keeping it at 16, and rewording the comment to say it counts the hours windows kept per login, out of those its class has. A runtime setting or a per-class limit would be overkill. The fixed array in SessionRecord needs a compile-time bound anyway.

Every user of the macro has to follow the rename, or the build breaks. That means the SessionRecord hours array, the bound in resolve_add_window, the warning in check_hours_rules, and here in hours_period_end both the size of the open array and the loop limit over w. Other users should still be found by a search. The shorter name lets the check_hours_rules warning fit on fewer lines, and I'll rewrap the "never matches" warning there while I'm at it. Nothing changes at runtime, so the existing tests should pass as they are. A test with more than 16 windows on one class would pin down that the truncation and the warning still happen.